When the system has no program for a written report or drawing, opening it fails silently, and the user is left not knowing where the file went. Instead the user should learn the file's location and be offered its folder. Save dialogs should also start in the folder of the last report or drawing.

Today the prompts interface's OpenDocument returns nothing. The Qt implementation throws away the result of QDesktopServices::openUrl, so callers can never tell that a .xls or .dxf failed to open. I'm making OpenDocument return bool and passing openUrl's result through. Callers can then fall back to asking whether to open the containing folder, and warn if that fails too. I prefer this to adding a separate capability check because openUrl already reports exactly the outcome I need.

The scripted test prompts have to follow the new signature. I'm giving them an `opened` queue. Each OpenDocument call still records an "OpenDocument" entry in `asked`, then takes the next answer from the queue, or returns true when the queue is empty, so existing tests keep passing unchanged. Tests can then queue false and then true. That should pin the sequence Save, OpenDocument, Question, OpenDocument, with the second open aimed at the file's folder. It should also pin that declining the question produces no Warning, while a folder that cannot open either produces the expected Warning.